The tests that compare our code pages against the Windows tables each spell out bytes in hex their own way. One test file has its own helper that leaves a trailing space after every byte, so its expected strings end in "80 " rather than "80". The reference-table formatter and the decomposed-letters generator each build hex with their own snprintf calls. The spelling of bytes should come from one place, and it should match how the reference files write them: two uppercase digits per byte, separated by single spaces, with no trailing space. Then expectations and failure messages read the same everywhere.

Right now this test file has a local hexBytes that formats each byte with "%02X " and appends the result. Every byte therefore carries a trailing space, including the last one. The written helper returns that form, and so does the expected string in the every-character test. The literal rows in TextsMixingBothRoadsAreWrittenWhole are written with the trailing space too. Meanwhile, the shared testing header's formatReferenceTable and the decomposed-letters generator each do their own snprintf formatting with " %02X"/"%04X". That makes three spellings of one idea, and only the reference files' spelling matches what a reader sees in the data.

I'm putting the formatting in the shared header, next to bytesOfCode. A hexCode function formats a code as four digits when it is above 0xFF and as two digits otherwise. A spacedHex function joins the bytes' codes with single spaces and no leading or trailing space. I could have just trimmed the trailing space inside hexBytes, but that would leave three formatters drifting apart. Since formatReferenceTable already wants the same 2-or-4 digit rule for its tokens and its block prefix, it should use hexCode too. I build the block prefix from hexCode(block >> 8) and hexCode(block & 0xFF), each of which fits in two digits, so the prefix stays four digits plus a colon. I also replace the fixed char buffer and the awkward in-place append of "*N" with string concatenation. The decomposed-letters generator keeps its snprintf only for the "page XXXX: " prefix and appends spacedHex(bytes).

In this file, I delete hexBytes and call spacedHex in written and in the expected value. Refusals still read "refused at N", and RefusedAtStart is unchanged. I have to update every hex literal in the mixed-roads rows to drop the trailing space, or those rows would fail only on whitespace. The refused rows don't change. One edge case: spacedHex of an empty string gives an empty string. Previously that was also empty, so a successful conversion that wrote no bytes still compares the same way.

Afterwards, the every-character test and the mixed-roads rows pin down the new spelling directly. Any reference text produced by formatReferenceTable should come out byte-for-byte the same as before. That is worth checking against the existing reference files, because a change in the block prefix or the run tokens would quietly break the comparison. The decomposed-letters output keeps its shape: "page XXXX: " followed by the spaced bytes and a newline.